The project data window has no way to see what the project costs over its lifetime, such as heat pump cost. Users want a lifetime view reachable from the window's command row. It should cover the project sections while open and stay in step with the project being shown.

The window already has two overlay panels, the fuel price panel and the climate map panel. Each is built at the end of CreateFieldWidgets, placed by PlaceOverlays, and shown and hidden by a pair of slots. They are small frames, sized with adjustSize. The lifetime figures need far more room, so I am putting them in their own widget class. In the dialog header I only forward-declare it and keep a pointer. The class gets a build method and show and hide slots, and PlaceOverlays stretches the panel over the whole window less its margin. Because it covers the project sections rather than sitting beside them, I also need CoverContent to disable the widgets in the main layout. Otherwise focus and shortcuts would reach controls the user cannot see.

Edge cases come next. Enter in a field must not open the panel, so the button gets autoDefault off. If the record changes while the panel is open, RecordShown refreshes it. On close, focus returns to the button. The new button joins the mnemonic assignment, and the panel's fields join the focus chain. A test should pin down that opening the panel disables the underlying widgets and focuses the heat pump cost field. It should also check that closing re-enables them.